The shoreline update makes two passes over the cells every step: one to form the update and one to take it. The source shift DYSRC also relies on a separate clearing loop in `bypass_sources`. On two threads, the update should be one pass per part. It must still give the cell-by-cell sweep's bits whenever a cell is held. The update should also set DYSRC itself at every cell, so it no longer depends on an earlier clear.

Today `bypass_sources` zeroes DYSRC at every cell and books QSRC. Later, `update_shoreline` runs `free_update_body` over all cells through `run_any`. When no cell is held, it then runs `take_update_body` over all cells. That take leaves DYSRC untouched at inlet cells, so they keep the zero from the clear. I want each part of the cells to form its update and take it at once when none of its cells is held. If any part holds a cell, the parts that already took must give their update back before the walk starts from the step's shoreline. For that, the take stores the replaced position in YNEW. YNEW's comment then has to describe both meanings.

Once the take writes 0.0 at inlet cells instead of keeping the old value, the clear in `bypass_sources` is redundant, so I drop it. The comment at the call in `physics_of_step` must then stop claiming DYSRC is set to 0 there. I still need to check that the walk path also writes DYSRC at every cell, inlets included. The test should preset DYSRC to a stale value such as 7.0 and run on one and two threads. Cell k should sit in the second part, so that the first part's give-back is exercised. The test should compare YSHORE, DYSRC and QLS bit for bit.